When the game ends while a run is in progress, because the desktop window is closed or the process gets SIGTERM, that run's statistics are lost. The level screen counted the run and its loads, but after a relaunch the runs played, loads completed and best score read back as they were before the run. The run in progress should be saved when the program ends, so a relaunch shows what the level screen showed. The save should not happen when nothing changed: no run, a run without a load, or a run the game-over screen already saved.

Today the statistics file is written only when the game-over overlay is made. The application's terminate path, which both window closing and SIGTERM should reach, turns into director calls and leaves the running scene at nullptr. As far as I can tell it does nothing with GameHUD's counters. So a run cut short by the program's end exists only in memory. The level screen already counts it, but the file keeps the older numbers. Leaving a run through the pause overlay's menu button has the same gap, and I want that fixed alongside.

The natural place to fix this is the app delegate's termination handling: save the current level's statistics there if they changed since the last save. I don't want an unconditional write at the end. The game-over overlay already saves, and writing again would mean two sources of truth and needless file churn. A run that delivered no load is not counted as a run, so it must not produce a write either. I need a "changed since saved" notion that both the game-over and pause-menu saves clear. For SIGTERM and SIGINT, the window host already terminates on SDL_QUIT. SDL's own signal handlers probably turn those signals into SDL_QUIT, and that still needs checking with a test that verifies a handler is installed before raising the signal.

For the tests I need a way to seed a level's statistics file as an earlier launch left it, so a GameTesting helper takes best, runs and loads. The main test seeds best 4, runs 2 and loads 5 on level 3, starts a GameScene, delivers one load, and terminates. It then checks that the running scene is gone. After resetting the game state to mimic a new process, it reloads level 3 and expects 3 runs, 6 loads and a best of 4.

The second test loops over three cases with SCOPED_TRACE, resetting the shared application and the game state each time: no run, a run with zero loads, and a run with two loads whose game-over overlay is made first. In the last case I assert the overlay wrote the file, then delete it, so any file present after terminate can only come from a redundant write. In every case the file must not exist after terminate. That relies on the reset leaving no file for level 1, which I should confirm.